The fake centre's delivery and notification records draw missing-field-initializer warnings whenever a test fills in only some fields, which the new UCP session tests do often. Leaving fields out should compile cleanly and still mean "empty", without listing every field each time.

UcpDelivery and UcpNotification are plain aggregates. TRN already defaults to 0 and MT to "3", but the other string members (AdC, OAdC, SCTS, NB, Msg, XSer, and in the notification Dst, Rsn, DSCTS) have no default member initializer. Their values are already empty strings when left out, so the problem is not behaviour. The problem is diagnostics: GCC's -Wmissing-field-initializers and Clang's designated-field variant probably skip members that carry a default member initializer and warn on the rest. The new test builds these records with only the fields that matter for each case.

The simplest fix that keeps the structs aggregates is to give each of those strings an explicit {} initializer. This keeps the records as plain aggregates that tests fill in field by field, and UcpDeliver and UcpNotify need no change. I could silence the warning in the build flags instead, but that would hide real omissions elsewhere. A compile with the warning enabled is the real check, and the existing delivery tests should pass unchanged.